The define-records dialog tests carry their own helper for reading a combo box's entries, while other page tests repeat the same loop inline. There should be one shared way to read the entries of a list or combo box. The catalogue test also only checks what the combo boxes show, not what adding a record then produces. The empty-catalogue case sits in a separate test. Each catalogue case (no file, empty file, a real file) should also pin the record line that an add makes with the first choices, so the whole behaviour is covered in one table.

Today CatalogueFillsTheComboBoxes walks three catalogue cases: no file, an empty file, and a file with two record types. For each one it reopens the dialog and compares the record-type and item combos through a private comboLines helper. A separate test, EmptyCatalogueAddsRecordZeroItemZero, writes an empty catalogue, adds "3" and expects "00 00 Value=3.00". The fixture already compares the record list through lines(list()), so I am keeping two helpers for the same job. The drilling page test has a third copy, an index loop over itemText.

I want one helper, lines(), that also accepts a QComboBox. Then comboLines goes away, and the drilling test can call testing::lines(rop) and compare against the whole QStringList at once. The shared lines helper probably needs a combo-box overload for this; I still need to check where it is declared so the fixture's unqualified calls resolve to it. I'd rather do this than keep a fixture-local helper, because the same need turns up in other page tests.

Folding the add into the table gives each case an added line. The fallback adds "02 10 Value=3.00". The empty file adds "00 00 Value=3.00", which covers the old separate test, where the item combo sits at index -1. The real file adds "01 05 Value=3.00", its first type and first item. There is a catch: add writes into the record list, and that list probably lives in SharedState. Without a reset, the second case would see the first case's record, and the single-line expectation would fail. So I recreate shared_ before each open(), which gives every case an empty starting state. I do this in the loop rather than clearing the list by hand, because a fresh SharedState matches what a new run sees.

The test should pin down four things per case: the exact combo contents, the item index (0 when there are items, -1 when not), that Remove starts disabled, and the exact one-line list after adding "3". In ChangingTheRecordTypeStartsAtItsFirstItem, the remaining comboLines call moves to lines. The gas simulator and aux tracks fixtures are also moving onto a shared PageTest base in the same sweep, but that does not touch this file.